The simulator test-support source that starts and stops the simulator process does not match the project's current formatting style. It has one-line `if` bodies, one-line function bodies, and a header include in a spot the formatter would move. The formatting pass now being applied across the codebase should leave this file clean as well, so a formatter check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file has `SimProcess::Start`, `Stop`, the destructor and `PrivateCanPort`. `Start` launches the process with merged channels and waits for it to start. It then reads lines until one begins with "veltosim: drive", and keeps the first line it sees in `firstLine_`. It gives up if the process exits or `timeoutMs` passes. `Stop` returns early when the process is not running. Otherwise it terminates the process and falls back to kill if it has not finished within 3000 ms. `PrivateCanPort` returns 36000 plus the pid modulo 20000. None of this is wrong. The style is simply out of step with what the formatter now produces. Guarded statements and short function bodies sit on the same line, and `<unistd.h>` sits after the Qt includes when the expected ordering puts it before them. Other sources are getting the same treatment. One of them also moves CAN rate helpers elsewhere, but that is separate from this file.

I'll restyle the file as the formatter would, rather than hand-tune it. I'll put each `if` body on its own line, expand the destructor and `PrivateCanPort` into full bodies, and reorder the includes, keeping the trailing "// serving" comment. No conditions, timeouts or return values change. Tests that already use `SimProcess` should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.